The main window and its pages still carry names that say nothing about what they are. The main window is TForm1. The recording page is TabSheet3 and the settings page is TabSheet5, with the sensor page under it as TabSheet6. The acquisition checkbox is Checkbox_Acquistion, misspelled, and the status label is Label_Status. The settings file actions are Wczytajustawieniazpliku1Click and Wczytajustawieniazpliku2Click, and the second one saves rather than loads. These names make the code and its tests hard to read and easy to misuse. Every name should describe its role. The window's behaviour, its object names and the settings it stores should not change.

Today the failure-stage tests in this file build a TForm1 on a test::FakeBackend and reach into it by its old member names. For recording, the test takes the page through window.TabSheet3 and checks Checkbox_Acquistion before and after the flush ticks. It feeds five measurements through RecordMeasurement and reads Label_Status for the reported error. The settings tests call Wczytajustawieniazpliku2Click to save and Wczytajustawieniazpliku1Click to load, and they reach the sensor range through TabSheet5->TabSheet6->sensors[0]. Both click names read as "load settings from file", so a reader cannot tell from the name that the second one saves.

The window class is becoming MainWindow, with members named for their roles: pageTabs, measurementPage, chartPage, recordingPage and settingsPage. lookupText and loadPreferences move to lower case. The secondary window classes get descriptive names as well, such as AboutBox, LargeReadoutWindow, HelpWindow and AnalogCalibrationWindow. AppSettings moves into the settings namespace. Since the tests touch the window's public members directly, this file has to follow each rename. I map TabSheet3 to recordingPage, Checkbox_Acquistion to recordingCheck, RecordMeasurement to recordMeasurement and Label_Status to statusLabel. I map TabSheet5->TabSheet6 to settingsPage->sensorPage. The save action becomes saveSettingsFile and the load action becomes loadSettingsFile. I get these from what each test does with the result. The save test checks that the file now contains "[ModbusRtu]", and the load test expects the range text to become "1234".

I could keep the old names as aliases, or hide the members behind accessor functions, so that the tests don't have to change. Aliases would leave both vocabularies alive, and the misleading click names would survive. Accessors would widen the change for no gain, because the tests already reach in on purpose to drive the window as a user would. A plain rename keeps the tests' shape, so each test still pins down the same behaviour under the new names.

The window keeps setObjectName("Form1"), and the tab widget keeps its "PageControl1" object name. That matters if anything finds widgets or stores layout by object name, so I leave those strings alone rather than make them "consistent". The preferences test constructs the window with stage.path, so the constructor must keep its settingsPath parameter with an empty default. The other tests build it with the backend alone. TFormCalib keeps its name in this round. Nothing in this file touches it, but I should confirm no test includes the old headers, such as windows/TFormBigDisplay.h or app/AppSettings.h, which now live under new paths.

Beyond this file, every other use of TForm1, TabSheet*, Checkbox_Acquistion, Label_Status, LookupText, LoadAppSettings and the two click handlers needs updating. That probably includes program entry, the secondary windows that hold a back pointer to the main window, and other tests. The language tables may key on widget names. I still need to check whether any of them refer to the renamed C++ members rather than object names.

The tests should keep pinning the same outcomes. A recording run that fails reports its message once in the status label and matches any warning dialog text. The run ends as "refused", "ran" or "stopped" depending on the stage. Saving writes the [ModbusRtu] section, or reports the error. Loading updates the sensor range, or leaves the pages unchanged with an error. Nothing in the observed strings should change, so any difference after the rename points to a slip in the mapping.